The graphics layer can draw points, lines, circles and arbitrary polygons, but it has no direct way to draw or fill a triangle. Users have to build a polygon for a filled triangle, and for an outline they have to make three line calls. Those three calls plot the shared corners twice, which breaks XOR and other non-idempotent raster operations. I want triangle outline and fill calls for both raw destinations and bitmaps. The outline should plot each pixel exactly once, and the fill should cover the same pixels as the existing polygon fill.

The header declares DRAWLINE, DRAWCIRCLE, FILLCIRCLE and FILLPOLY twice: once against a raw void* destination and once against a BITMAP&, where an empty bitmap stands for the screen. Each declaration defaults METHOD to VOXPSET. A triangle is just three points, and FILLPOLY already defines the inside rule: a left edge is in, a right edge is out. So the fill can be specified as "by FILLPOLY's rule" and needs no new semantics. The outline is the harder part. Three DRAWLINE calls hit every vertex twice, and a degenerate triangle whose sides lie along one another would repaint whole runs. Under XOR, repainting cancels the first plot.

I plan to declare DRAWTRIANGLE and FILLTRIANGLE in both overload sets, taking MATH::POINT A, B and C, so they read like the existing calls. In the implementation, line currently calls DETAIL::span directly. I'll make it a template that emits runs (y, first x, last x). The triangle code can then collect all three sides' runs, merge them per row, and emit each pixel once. The pixels themselves are still exactly the ones DRAWLINE would pick. FILLTRIANGLE can probably go through the same path as FILLPOLY with a three-point polygon. There is no point writing a separate scanline routine, because it would only risk disagreeing on edge pixels.

The shape test's random reference loop needs two more kinds. That means a fifth and sixth coordinate for the third point, with the outline checked against the union of OnLine for the three sides and the fill checked against InPoly. Collinear and coincident points matter, and so do points outside the target. XOR is the case to use for showing that no pixel is drawn twice.